The command-line edge-case tests never check what happens when bare keywords follow a recognised switch, as in "-RUNGAME FRAMERATEMOUSE -h GAME=SK". Such words must stay plain text unless they carry their own switch character, and that behaviour should be locked in.

The EdgeCases table already covers repeated switches, unclosed quote runs, backslashes inside runs and high bytes next to keywords. None of its entries checks the boundary after a match. If matching ever kept scanning past -RUNGAME, it could take FRAMERATEMOUSE or GAME=SK as keywords even though neither has a switch character. Compare RepeatedSwitches_Harmless: there "-GAME=SK" carries the switch and sets the numeric field to 1. So a bare "GAME=SK" is the right contrast, and it should leave that field at 0.

I am adding one row to the existing table rather than writing a separate test, so it runs through the same harness as its neighbours. The row expects the boolean to be true, probably because -RUNGAME is found. It expects 0 in the numeric field and the leftover text "FRAMERATEMOUSE -h GAME=SK", with the switch and its following space consumed. Putting "-h" in the middle also shows that a switch character later in the text does not bring the bare keywords back into play. A short comment above the row states the rule, a matched switch ends the search. I am making no change to the parser for this; if the new case fails, the parser itself needs a look.